The test suites for fighters, hunters, projectiles, the ship and the stage script repeat the same blocks nearly word for word. Each spawns an actor and steps its update a few times, checks that a projectile shrugs off a shot but is freed on leaving the playfield, plays out the last ship's wreck until the run ends, or asserts that exactly one sprite was drawn at a given frame and position. These belong in the shared test fixture, so each test reads as a single line about what it expects and the copies cannot drift apart.

Today every test that steps an actor does it by hand. It spawns the actor, calls the kind's update function by name (aimed_shot_update, beam_shot_update, debris_update) with a hard-coded slot, then reads run.actor_pool at that slot. The same spelling-out recurs for the projectile event pair, the wreck countdown and the single-sprite check. That is noise, and it ties each test to a slot number and to a per-kind function name.

I want a fixture helper that spawns an actor, drives it through its own on_update for the slot it actually landed in, and returns a reference to it. Calling on_update through the actor, rather than the named update function, means one helper covers every kind. Taking the slot from spawn means no guessing. The parent argument defaults to 0 so that debris can still pass its heading. The event check takes a slot, because tests already spawn first.

The wreck check is a template over a step callable. The ship test steps with update_ship and the stage script test steps with game_update, and a lambda serves both. The ship test already checks that ship_state is 250 after 245 steps. The stage script test checks only the phase, so it picks up that extra assertion. I need to confirm that game_update really reaches 250 on that tick, though it should, since it drives the ship. The sprite check belongs in DrawTest beside draws_of and uses ASSERT_EQ on the count before it indexes. Since ASSERT only returns from the helper, the calling test goes on after a failed count. In ShipDrawTest that means it runs find_text next, which is harmless because that check guards itself with ASSERT_NE. The callers then reduce to one line each, and the tests must pass unchanged.